When the window runs in another language such as Chinese, texts from the models still show in English. This covers page titles, list entries, notes, refusals and report lines. They should appear in the language in use. A filled-in message should be translated as a template, with its inserted pieces translated too. Any text that has no translation should stay as the model wrote it.

In this dialog, addPages passes each page title through qText, and the other places pass model strings through qText or QString::fromStdString. The affected places are the choice combo, the note in the basic settings, the device-text validator's refusal, the configuration list's report, the shell's question, report and warning lines, and the restore table. As far as I can tell, these calls only convert the text and never consult a translator, so a Chinese translator that is installed never sees these strings. I'll route all of them through one helper in widgets, modelText, which looks texts up in a single translation context. Translating each call site on its own would scatter the lookups, and it couldn't handle filled templates such as refusalText's output.

The hard part is composed text. "%1: %2 Nothing was written." wraps another template, and a bare "%1." wraps message pieces. The helper has to match these templates and translate each piece it fills in. Any piece without a match has to come through unchanged. A test should install a fake translator and pin down a few cases: a number-range refusal, an incomplete-address refusal, partly translatable text such as "Pixel width: 9 apples.", text with no match, and combo entries. It should also check that English returns once the translator is removed.